Message boxes posted by the plugin engine before any editor is open are handled poorly. While the GUI may still start, they are held only up to a fixed count, and beyond that they are dumped headless to the log and standard error even though an editor may still come. Once an editor attaches, the held boxes are shown by the engine's service through the installed presenter, not by the editor's own GUI. Every box posted before the attach should reach the editor's GUI in order, followed by every later box. The engine's service should show boxes only where no GUI can ever start.

Today PluginGuiBridge counts posts in heldMessages and defers to the base EngineGuiBridge::postMessage. Its showPostedMessages override returns without showing anything while nothing is attached, mayStart() is true and the count is at most kHeldMessageLimit. Otherwise it resets the count and calls the base showPostedMessages. attach stores the bridge and requests service when boxes are held. So after an attach the boxes are still shown by the engine's service through the presenter, and not by the attached bridge. The limit adds another fault: the box that goes over it flushes the whole queue headless, although an editor may still open.

The cause is that this class mixes two jobs: holding boxes and showing them. I want it to only route. If a bridge is attached, postMessage forwards the box to it directly. If not, the box goes into the base class queue, which comes with a service request. attach hands the queued boxes to the new bridge in order, through what is probably the base helper passPostedMessagesTo; I still need to check that it drains the queue in posting order and removes each box it passes. Whether the engine's service should show boxes then becomes a question the engine asks the bridge: only when nothing is attached and mayStart() is false. That replaces the showPostedMessages override and makes heldMessages and kHeldMessageLimit unnecessary. I could keep the override and make it forward to the attached bridge, but then boxes would still travel through the engine's service and the engine lock on their way to a bridge that has its own GUI timer. Letting the attached bridge own display is simpler.

The edge case is a race between a post on a worker thread and an attach on the GUI thread. The poster may see no bridge and queue its box just after attach has drained the queue. To cover this, postMessage checks attached() again after queuing and passes the queue on itself, so whichever side comes second forwards the box. This relies on passPostedMessagesTo being safe to call from two threads at once and never passing a box twice, which I must confirm. Passing the boxes allocates strings and may throw, so attach can no longer be noexcept. The declaration and the comments need updating for that, and for the new routing.

Elsewhere, the engine's service path has to consult the new query before it shows boxes. The base EngineGuiBridge needs that virtual, which I should check. The editor open path stops taking ScopedSkipProcessing. That probably belongs to this same change, but it is not part of this test file.

The tests should pin down two cases. In the first, with the GUI still able to start, two boxes are posted before the attach: the service is requested, but the bridge does not claim service display. After the attach it still does not claim it, and a third box posted afterwards goes straight through. RecordingGuiBridge's postedMessages must show all three in order, and a final showPostedMessages leaves the presenter empty. In the second, where no GUI can start, the bridge claims service display, and showPostedMessages shows the single box through the presenter. The old over-limit test goes away.